The recording assistant library used by the host's tests is too thin to exercise the plug-in contract. It only logs calls to the calendar and reminder window getters and to the reminder edit dialog, and for that dialog it logs only whether the reminder is new. Its window has no background work, so nothing tests how the library shuts down. It also has no way to act on its own, the way a real assistant changes events or asks for a reminder to be executed. The fake should behave like a real assistant so tests can check what the host does in response.

Right now the assistant wraps every Show and Hide export, plus the calendar and reminder window getters and the reminder edit dialog, all inside extern "C" with Q_DECL_EXPORT. Each call appends a line to "assistant.log" in the data root. The window posts the unload request to the host window from its destructor. It looks up the registered messages by literal strings such as "Kelvora_UnloadDLL" and "Kelvora_UpdateGUI". The edit dialog writes only "edit reminder" or "edit reminder new", so a test cannot tell which event was edited, what run time was passed, or whether the host counted the dialog as modal.

First, the contract. The host table appears to check, with static_asserts, that each module's exports match KVR_ShowAssistFunction, KVR_HideAssistFunction and KVR_GetAssistWndFunction. Those look like C++ declarations coming from the shared headers. The fake therefore has to define its exports with those declarations, not as its own extern "C" copies. I'll drop the extern "C" wrapper and Q_DECL_EXPORT and let the headers decide linkage and export. I still need to check how AssistantExports.h marks them. I'll also add the missing getters for the program launcher and web update modules, plus the program and web update edit dialogs, so every export of every module with a window exists. The message strings should come from MessageNames.h, such as kvr::UnloadDLLMessageName and kvr::UpdateGUIMessageName, so the fake and the host cannot drift apart.

Second, the edit log. A single helper will write "edit <kind> <name or new>", then " at YYYY/MM/DD HH:MM" when a run time is given, then " modal <count>" from KVR_GetModalInterfaceCount. The modal count is the important part, because the host is moving to run-edit-dialog wrappers and a test should confirm they raise the count while the dialog is up. The program edit takes no run time, so it passes nullptr.

Third, shutdown. A real assistant keeps a timer and a worker thread alive, and it has to stop both before the library can be unloaded. I'll give the window a QTimer started at 1000 ms and a Worker that waits on a condition variable. Its destructor sets the stop flag, notifies, joins, and logs "worker stopped". The window destructor stops the timer, resets the worker, and only then posts the unload request. Record gets a static mutex around the file append, though the worker thread itself never calls Record. I keep the destructor-post approach instead of connecting to destroyed(): the existing comment notes that such a connection gives the library a unique symbol, and a library with one is never unloaded.

Fourth, acting on its own. Two extern "C" exports with a RecordingAssistant_ prefix let a test make the fake behave like a plug-in that was never given the host window. ChangeEvents posts the update message through Trellis_PostToHostWindow. ExecuteReminder looks the reminder up by name in the global database and sends kvr::PostEventRequest with the add-notice-reminder message to Trellis_GetHostWindow(). If the name is not found, it does nothing. Both of these need to be plain C symbols so a test can resolve them by name.

Tests should check that "worker stopped" appears before "unloaded". They should check that edit lines carry the event name, the run time, and a nonzero modal count when the host runs the dialog. They should also check that ChangeEvents makes the host refresh, and that ExecuteReminder leads to a notice for the named reminder while an unknown name does nothing.